When the interface language changes, open query windows keep their old texts. Their filter check boxes, the operation-type frame, option captions, result count, busy message and grid captions stay in the language they were opened in, and some are always Chinese. These windows should follow the session's language, both at load and whenever the language changes while they are open.

Today the query form header gives fillCaptions a bare short langIndex, and the window only loads captions once in Form_Load through ui::LoadCaptions. Several texts are fixed Chinese literals: the result-count label, the busy indicator's message and cancel button, and the movement list's column captions in BeforeSearch. Nothing reacts when the language changes later. The session is about to become a QObject that emits languageChanged. So I am adding a virtual RetranslateOwnTexts that sets the window's own texts in the session's language. It runs at load and on every language change, before the text-table captions. I am also splitting the count label out into ShowResultCount so a result on show can be relabelled without running the search again.

fillCaptions changes to take const core::Session&, because caption fillers need queryText, not just an index. Every definition that sets it has to be updated. The movement list, which did not set it before, now sets it too and builds its captions through SetMovementCaptions. The date pickers' Qt-language setup moves into the retranslate step. The cancel caption stays Chinese only when langIndex is 2, and Qt's own caption is used otherwise. Edge cases: there may be no recordset yet (the count shows 0), and Frame1 and DTPicker1 may be absent. Tests should switch the language with a window open and check the check boxes, options and count label.